The tests for recognising a provider configuration (an .eap-config file) are spread over separate small tests and overlap. They should be folded into fewer tests without losing what they check. In particular, a bare name like "eap-config" must still not open as a provider configuration at startup.

The startup test's table already checks how the command line chooses the mode. It covers a plain "campus.eap-config", a quoted upper-case name, "--open campus.eap-config" and the near miss "campus.eap-configs". A separate EapConfigPathTest calls isProviderConfigurationPath directly, and its cases not covered by the table include the bare "eap-config" name with no dot. I am retiring that separate test. So I add {"eap-config"} to the startup table, expecting script mode with the text passed through unchanged. That checks the rule end to end instead of through the helper. I also drop the "--open" variant, because the plain-name row already pins that a provider configuration opens in the window.

The full-path and ".eap-config.txt" cases from the old test are not in this table. I still need to check whether other rows cover them before I call coverage equal. Alongside this, the code-page credential test moves into the display-name test, which already imports a provider file.